EditorHost has become a catch-all. It answers the file commands' needs (caption, save progress, recent files, the form background, saving and modifying forms) as well as those of the drawing tools and editors, and it reaches back into MainWin to do so. The file commands should get only what they use, so that EditorHost serves just the tools and editors.

Today EditorHost implements ShapeFileHost alongside DrawingToolsHost, EditModeHost and EditFrameHost. Most of the file-side methods are one-line forwards. SetCaption goes to the WindowCaption. The save-progress calls go to win_.View(). AddRecentFile goes to recentTools_. SaveShape and ModifyForm loop back through win_.Files(). ShowFormBackground paints the form outline straight onto win_.Area(). FileCommands is built with host_, so it depends on the whole MainWin through that back-pointer.

I'll drop ShapeFileHost from EditorHost and remove its caption_ member and constructor parameter. FileCommands will receive the view three times (probably as caption, progress and one other role), recentTools_, and a new AreaBackground built on state.area. AreaBackground takes over the form-outline painting and also the clearing on DocumentChange::Replaced that the MainWin constructor currently does in its own lambda. That way both background rules live in one place, rather than the paint staying in a host forwarder. Member order does not matter merely because FileCommands holds a reference, since a reference may be bound to a member not yet built, but background_ is declared before files_ in MainWin all the same. The save-from-host and ModifyForm round-trips through win_.Files() still need a look; FileCommands probably handles them itself now. Tests should pin down three things: Replaced clears the background while other changes leave it alone; showing a form draws its outline over the cleared area and sets kApplicationWorkspaceColour; and caption and progress calls reach the view.